When frequency points lie close to a power-of-ten spacing but genuinely fall short of it, the number of decimals shown can depend on how large the frequencies are. With large values, points that should print as distinct texts can get too few decimals and collide. The decimals chosen from the step should depend only on the step, still forgiving the tiny rounding error of computed steps.

Today `stepDecimals` adds a slack to the step before taking the ceiling of its negative log10, and that slack is the larger of `step * 1e-8` and `largest * 1e-15`. The first term forgives rounding relative to the step. The second scales with the largest value written. When the data sit far above zero and the step is small, the second term dominates and can exceed the real shortfall. A step such as 999.999 kHz is then pushed up to a megahertz, and two points that far apart get the same text. The intent, that only the rounding of the frequencies the step was computed from is forgiven, fails exactly when values are large. I make the slack purely relative by scaling the step by `1.0 + 1e-8`. The floating-point error in a difference of two frequencies stays below a hundred-millionth of the step as long as the data are no more than some ten million steps above zero. That still covers 0.001 taken as 1.001 - 1.0, and the finest gap near 67 GHz that falls some 1e-14 short.

`largest` is no longer a parameter, so the call in `frequencyDecimals` drops it. `largest` stays in use there for the `mostDecimals` cap. The non-positive and non-finite guard and the cap at 340 are unchanged. Tests should pin down three cases: 999.999 kHz steps at large frequencies take the extra decimal, the 1.001 - 1.0 step gives three decimals, and the 67 GHz gap case still resolves to its power of ten.